Reading a stored table row by row, for example the material codes in TGLJZM, decodes every column of every row, even when the caller uses only one or two. On large projects this wastes time. Callers should be able to name the columns they need, and only those should be read.

Today TBaseDekPrj::VisitStoredRows opens the working copy, reads the table's stream form, and passes it to VisitRowsOfForm. That function maps every form column onto a property of one reused row object, so every property gets filled. TMaterialCodes::ReadStoredTable reads only ID and ZMBH, so the decoding of the other columns is wasted. I will add a props vector of property indexes to VisitStoredRows and forward it unchanged to VisitRowsOfForm. There, any map entry whose propIndex is not in props gets its step set to Skip. This keeps the existing column mapping instead of building a second reader.

The cost is that skipped properties keep whatever value the row object already holds. The header comments must say that only props are read. Every caller has to pass its indexes, and any other callers still need a look. A test should check that the requested properties come through correct for each row, and that false is still returned for unreadable forms.